Deleting a settlement row of an ordinary item in the item viewer should always show that item's totals again without the deleted row. Today each caller that deletes a row has to remember to refresh the totals afterwards. PP_LIQ_ELiminar and Eliminar each repeat that step, so any new caller that forgets it leaves stale totals on screen. The refresh should happen wherever such a row is deleted. Deletions on item 0 stay as they are, and a failed or empty delete should not refresh anything.

Right now borrarFilaDeLiquidacion only deletes. On item 0 it deletes the item's own rows that match the code in column 0 of the grid line. On any other item it deletes from itemliq by interno, iditem and clave. In both cases it returns whether more than zero rows were affected. PP_LIQ_ELiminar then removes the grid row and, when Scr->value() is not 0, calls DetalleTotalesItem. Eliminar repeats the same check after getting `borrada`. That gives two copies of one rule. The rule really belongs to the deletion itself, since the totals only go stale because an itemliq row went.

So I'm moving the refresh into the ordinary-item branch of borrarFilaDeLiquidacion. When Ejecutar affects zero rows it returns false and nothing is refreshed. Otherwise it calls DetalleTotalesItem with Scr->value() and returns true. The item-0 branch stays as it is, with no refresh, which matches the current `!= 0` guards. Both callers drop their own refresh. PP_LIQ_ELiminar shrinks to removing the grid row on success, and Eliminar keeps only `borrada`. I'm not refreshing in the callers after QuitarFila because the totals are read from the stored data rather than the grid. Refreshing before the grid row is removed should therefore give the same numbers, though I should check that DetalleTotalesItem doesn't touch GrdLiq rows and shift the index `fila` that QuitarFila uses afterwards. If DetalleTotalesItem throws AppError, both callers already catch it. In PP_LIQ_ELiminar that means the grid row won't be removed even though the delete went through. That was not true before, since the old refresh ran after QuitarFila, so the grid row was already gone when the same throw happened.

The comment on the function needs to mention the refresh. A test should check that deleting an ordinary item's row updates the totals through either entry point, that a delete matching no row refreshes nothing, and that item 0 never triggers DetalleTotalesItem.